When a pcap capture has datagrams that were truncated by its snapshot length, the offline player drops them without a word. A file whose frames were all cut just reports "The Pcap file is Empty", which is confusing. The player should tell the user that truncated datagrams were skipped, how many there were, and what the snapshot length was. This matters both when nothing is left to play and when only some frames were lost.

Right now `openPcapFile` builds the index, logs `index.message`, stores `index.frameCount` and emits the total. The index already reports `cutShortDatagrams` and `snapLength`, but that information never reaches the user. `onPlay` shows only "The Pcap file is Empty" when the player returns `EmptyFile`. I'll keep one translated sentence in a member, built at open time from those two fields, and clear it at the start of every open so an earlier file's note can't carry over to the next file, including a cancelled dialog. I'd rather not show the note in a new place of its own. There are two cases. If frames remain, I warn right away at open, because playback will work and the user would otherwise never hear about the loss. If no frames remain, I stay quiet at open and add the note to the existing empty-file box on Play, so the user doesn't get two boxes for one problem.

Tests should pin these cases down. A capture with a 100-byte snapshot and two cut datagrams should show no box at open. On Play it should give the exact combined text, with the two sentences separated by a newline. A file with one frame cut to 200 bytes and one good frame should count "0/1" and warn at open with the default snapshot length from the fixture.